The fuzz support code cannot build an adapter answer that carries an arbitrary payload. Fuzz targets need a well-formed accepted answer (echoed frame id, status 1, then the fuzzed bytes) that never exceeds what the transport's cleared receive buffer can hold. Without it, fuzzing cannot reach the code that parses answer payloads.

Today the fuzz support namespace only checks answers. genericAnswerAccepted treats an answer as accepted when it is 2 to 66 bytes long and starts with 4 then 1. Nothing builds an answer whose payload comes from fuzz input. So a fuzz target would have to assemble the header and clamp the length itself. Probably every target would do this a little differently, and some would overrun what the bus can actually deliver. I want a small inline helper that takes the frame id, a byte pointer and a size. It writes the frame id and status 1 as a two-byte header, then copies as many input bytes as fit within zelvik::Bus::rxClearedSize. I compute the size as 2 plus the minimum of the input size and rxClearedSize minus 2. That keeps the whole answer within rxClearedSize, assuming it is at least 2.

Edge cases: an empty input gives a bare two-byte header. Oversized input is truncated rather than rejected, so every fuzz input still produces a usable answer. The copy reads only as many bytes as the answer has room for, so it never reads past the input. A test should check the header bytes, that a long input is clamped to exactly rxClearedSize, and that a short input is copied unchanged. I still need to check whether rxClearedSize is accessible from this header and matches the 66-byte limit used in genericAnswerAccepted.